Dialogs such as the plug-ins list need a list box whose items carry check boxes. Users should be able to toggle an item by clicking its box or pressing Space, and the parent should be told of each change. Today the list box keeps no per-item check state.

The list box window procedure keeps a ListState holding ListItems. Each item has only text, a data value and a selected flag, so there is nowhere to store a per-item check. I could have the check list box wrapper keep its own vector beside the control. That copy would drift whenever strings are inserted or deleted through the ordinary list box messages. It is cleaner to store a check int on ListItem, so it moves with the item. I then expose it through two private messages, QH_LB_SETCHECK and QH_LB_GETCHECK. An int rather than a bool leaves room for the third, indeterminate state.

For SETCHECK, an invalid index returns LB_ERR. Otherwise it stores lParam and invalidates the window so the box repaints. GETCHECK returns 0 for an out-of-range index. A test should subclass a dialog's list box and check these behaviours. Clicking the first item's box toggles it and selects it. Clicking the second item's text selects it without toggling. Space then toggles the selected item. Each toggle should send CLBN_CHKCHANGE with the control's id.